The sky destroyer check in settleBike and the bomb check in updateBombs each carry their own copy of the same rule: a race ends with a fatal cause, but a builder's play-test only beeps. This should live in one place so the two hazards can't drift apart.

Right now, when skyDestroyerHit reports a hit and no power trip is running, settleBike checks builder.editMode itself. It beeps at 440 for 100 when the mode isn't EditMode::Racing, and otherwise it sets currentRace.fatalCause to FatalCause::SkyDestroyer. updateBombs makes the same choice when the listener is inside a bomb's box, setting FatalCause::Bomb. Only the bomb copy has a comment explaining why a play-test is never ended: ending it would clear the track being built. The only difference between the two copies is the cause.

I'll add fatalHazard(FatalCause cause) to this header, next to the sky destroyer functions, and move that comment onto it. That means including state/race_state.h here so FatalCause is known. I'll define it in the bombs file and have both call sites use it. The power-trip guard stays at the sky destroyer call site, because it is that hazard's own condition and not part of the shared rule. A test should check both modes: in Racing mode each hazard sets its own fatalCause, and in any other mode the function beeps and leaves fatalCause unchanged.